Reading 8-bit images, and 16-bit images already in the processor's byte order, copies every row through a buffer and unpacks it, though the bytes already match the store's layout. Rows should land in the store directly. Saving a 16-bit store should also start each row correctly.

Today `row<T>` offsets `data_` by `index(1, row)` counted in units of T. Since `index` counts values, asking for `row<std::uint8_t>` on a grey16 store lands at half the right byte offset. That is what `writestore` does, so its 16-bit rows are probably written from the wrong place. The decoder now also wants a raw byte destination for any kind, so it can read a row straight into the store. Reusing `row<std::uint8_t>` for that would repeat the same error.

I'll add `rowbytes(row)`, which scales the index by `valuebytes(kind_)` and returns nullptr for an empty store. `row<T>` then becomes a cast of it, with a note that T must match the kind. The const overload reuses it through a `const_cast` to avoid duplicating the code. `writestore` and `decodeimage` switch to `rowbytes`. A test should copy a 16-bit row into `rowbytes(y)` and check that `row<std::uint16_t>(y)` reads it back and that the counts are right.